When a change to the slave tree fails, the message has to say why, and it currently gets that from errno after the fact. That is fragile. Any call made between the failure and the message can overwrite errno. A flush on another thread has to smuggle errno back by hand. A copy's outcome has to be pushed into errno just so a retry helper can read it. Each failure should carry the failing call and its error with it to the message. The wording users see today must stay, including naming a mount point that blocks the change.

Right now this file works in the POSIX style. WithOwnerRights runs an operation that returns 0 or -1 and reads errno to decide whether to retry. When it fails, it looks at the parent directory with DescribeName and SetMode. If that repair does not happen, it has to write EACCES back into errno, because those calls may have changed it. FlushKeepingAlive runs slave.Flush on a std::async thread and returns a pair of result and errno, so that errno can be restored on the calling thread. The copy path takes CopyOutcome.reason and stores it in errno only so WithOwnerRights can see it. All the messages then call the local Reason overloads. Those read errno, pass it to MountInTheWay, and fall back to ErrorText. That chain is why saving and restoring errno shows up everywhere.

The cause is that the error lives in a global, not in the value that the failing call returns. TreeRoot is moving to return a Status, or a Result holding a descriptor or a count, that records which call failed and its errno. CopyOutcome carries a status the same way. So this file should follow along and stop using errno altogether. I could keep the int signatures and convert at the boundary. That would keep every errno save-and-restore in place, which is exactly what I want to remove.

WithOwnerRights stays a template but now returns platform::Status. It keeps the first outcome and retries only when first.Is(EACCES) and the directory part is not empty. If the description fails, or the owner already has 0700, or SetMode fails, it returns the first status unchanged. No errno fixing is needed, because the original EACCES is still in that value. FlushKeepingAlive's lambda simply returns slave.Flush(), and future.get() hands the Status across threads with nothing extra. In CopyFile the lambda returns result.status. The outcome itself is still read from result, so the Status that WithOwnerRights returns there is discarded on purpose with (void). MakeDirectory's lambda returns the MakeDirectory status, or the KeepOwner status when the directory was made and the master was described. Check takes a const Status& and tests ok().

The mount-point wording moves out of this file. MountInTheWay and both Reason overloads go away. The messages instead call m_slave.Reason(status, path) for plain steps and CopyOutcomeText(result, m_slave, slavePath) for copies. The parentheses around the reason are now added at the call site. I still need to check that TreeRoot::Reason gives the same "another file system is mounted at …" text for EXDEV and EBUSY, and ErrorText otherwise. I also need to check that the new CopyOutcomeText keeps the result text followed by the mount phrase. The include of error_text.h is then no longer needed here.

There are a few edge cases. A flush failure is explained with an empty relative path, as before. The repair in WithOwnerRights must not change the reported cause when it fails. Retrying happens at most once. If the root never opened, the call probably fails with the stored open status, so the message should name that failure.

Tests should cover several things. One is a directory with mode 0555 that is repaired and the change then succeeds. Another is a repair that cannot happen, where the message still gives the permission error and not some later errno. Others are a mount point under the slave, for both a plain step and a copy, checking the exact wording, and a flush failure reported through the message. Finally, a successful run should still report each step as Done.